The product content cache has no coverage for what happens when something other than a normal file sits where a cached file belongs. That could be a named pipe, a folder or a huge file standing in for the master descriptor, caps, firmware, rules, picture, conversion script, presets key or preset pack. A start could then block on a pipe, read a giant file whole, or accept the impostor as content. I want a test proving that every such case ends promptly without being taken in. Online, the server's copy should come back. Offline, the pack should be reported incomplete or the key not current.

Other readers now have checks against a pipe, folder or huge file in place of what they read: settings, the lock file, SysEx detection, device data, scripts and the backup index. Each check but the lock file's puts the odd file with OddFiles::put and wraps the work in OddFiles::expectEndsBounded. The content cache has no such test yet. Its existing tests download Vesper's content and read capabilities while the downloader replaces them, but none put a non-file where the reader expects a file. Whether every content read path refuses such a thing before opening it, or reads with a bound, still needs a look in the content reader. This test is meant to show where it does not.

I will go through the cached files one at a time. The master descriptor sits one folder up, hence "../masterDescriptor.xml". The rest are caps.xml, firmware.xml, rules.xml, vesper.png, the 3-to-4 preset script, packs/.presetsKey and the preset zip. For each file I keep a good copy aside, then try every OddFiles kind both online and offline. Offline means the server answers 503 for the master descriptor. Inside the bounded block I do what a start does. I build the catalogue, then prepare and download the product content if online or load the cached content if not. Then I fetch the product image, ask whether the preset pack is current and ask whether the content is complete. Resetting the catalogue inside the block also keeps teardown within the bound.

The expectations stay narrow on purpose. Online, everything must come back ready, current and complete, because the server's copy should replace the impostor. Offline I assert only what must follow from the damage itself. An odd zip makes the pack incomplete, and an odd presets key means the pack is not current. I make no claim offline about the other files, since which flags they affect depends on how the cache falls back. Asserting more would pin behaviour I have not decided.

After each file I delete whatever is there recursively, because a folder kind may remain, and I restore the kept copy so the next name starts from intact content. The kept file is deleted before each copy, even though copyFileTo replaces an existing target itself. The test needs the OddFiles support header and the local server's answer control. Any reader that hangs or accepts the impostor will show up in this test, and fixing it belongs in the content code.